ParallelRows starts and joins a brand-new std::thread on every call that clears its work threshold. Thread startup costs tens of microseconds, which eats much of the gain on mid-sized images. The row-band code already keeps a persistent helper thread that is cheap to hand work to, and ParallelRows should use it instead of spawning its own.

Its behaviour must stay the same. The body still receives two halves tagged with part 0 and part 1. It still runs everything on the calling thread when no help is available. An exception thrown from either half still reaches the caller.

Today ParallelRows splits [begin, end) at the midpoint and spawns a std::thread for the upper half. It runs the lower half itself, joins, and rethrows its own exception ahead of the helper's. If the thread cannot be created, it runs the whole range with part 0. Meanwhile BandHelper in this file already keeps a thread alive and shares work through an atomic chunk counter. That costs microseconds to hand off and tens of microseconds to wake. The goal is to route ParallelRows through BandHelper so the per-call thread creation goes away.

BandHelper has three gaps. First, TryRun always cuts the range into min(rows, 64) chunks, but ParallelRows needs exactly two. Second, the task receives only (first, last), but ParallelRows's body needs to know which half it is running. Third, Drain calls the task with no protection. A throw on the helper thread would terminate the process. A throw on the caller's side would leave TryRun while the helper is still draining through task_, which points at a std::function on the caller's stack, and before state_ has returned to kIdle. So TryRun gets a chunk-count argument, and the task signature gains a chunk index. That index is the claimed value c, which always identifies the same slice of rows. ForRowBands wraps its two-argument band in a lambda that ignores the index and keeps asking for kChunks. kChunks becomes namespace-level since it is now passed in.

For exceptions, each chunk call in Drain gets a try/catch. The first exception is stored in error_ under a small mutex, because both threads may throw at once. The remaining chunks are still claimed and run. error_ is cleared when a run starts. After TryRun has waited for the helper to go idle and cleared task_, it rethrows with std::exchange so nothing stale survives into the next run. I am not cancelling the remaining chunks after a failure. That would add a check in the hot loop, and the callers only care that one error surfaces once all work has stopped. The precedence does change: whichever half throws first now wins, not the caller's half. Nothing should depend on that, but it is worth a look.

The new entry point for ParallelRows calls TryRun with two chunks. It returns false when rows < 2 or when TwoCores says there is no second core. It does not consult g_threshold, because ParallelRows already has its own work threshold. If TryRun returns false, because another caller owns the helper or the thread cannot start, ParallelRows falls back to body(begin, end, 0), just as it did on thread-creation failure. Because chunks are claimed dynamically, part 1 may run on the calling thread, or both halves may run there one after the other. Part therefore names the half, not the thread. I should check that no body treats it as a thread identity in a way that would break. Since each index runs exactly once, per-part scratch storage stays distinct.

In the other file, ParallelRows passes a lambda that offsets first and last by begin. The <exception> include moves here, and the threshold comment is reworded to describe hand-off and wake costs instead of thread startup.

Tests should check several things. ParallelRows calls body exactly twice, with parts 0 and 1 covering [begin, end) contiguously. An exception from either half reaches the caller, and the helper still works for the next ForRowBands or ParallelRows call. Concurrent callers fall back to a single whole-range call with part 0. A one-row range never shares, and ForRowBands covers every row once.